When the tool points httpd.conf's DocumentRoot at a new folder, Apache may still refuse to serve that folder if the configuration's access grants don't cover it. The rewrite should add the access lines the new root needs directly after DocumentRoot, so the new site is actually served.

Today RewriteHttpdConf takes only the path, the document root and the directory index. It builds its plan from those values. The rewriter replaces each DocumentRoot line and moves the old root's Directory sections to the new folder. Nothing extra can be written next to the new DocumentRoot. What the rest of the configuration grants is read elsewhere, in the installation's RootAccess. So the header function needs to accept a list of lines to place after DocumentRoot. I make it a defaulted QStringList so that existing callers stay unchanged, and I pass it through HttpdConfPlan into the plan.

The lines should sit behind the replaced line's own indentation, with a leading tab meaning one level deeper. They only follow DocumentRoot, never DirectoryIndex. Each line has to encode exactly in the plan's encoding, or creating the rewriter fails. Tests should feed preceding configuration through RootAccess and check the exact bytes written after each DocumentRoot. They should also check that nothing is added when the list is empty.